Computing seconds since local midnight is slow. Every call builds a full local date-time, and that does a timezone lookup. The function is called often, so this shows up as overhead. It should return the same value far more cheaply and still follow timezone or DST changes.

Right now Clock::secondsSinceMidnight calls localNow(), takes time().msecsSinceStartOfDay() and divides by 1000. Producing a local QDateTime means resolving the zone on every call, and that is the costly part. Instead I'll route the call through the installed clock with current().secondsOfDay(). SystemClock then works from QDateTime::currentMSecsSinceEpoch(), which is cheap. It adds a cached UTC offset and reduces the sum modulo one day. The offset is refreshed only when the epoch minute changes, so a DST switch is picked up within a minute. The cache fields are written from a const method, so they have to be mutable in the header. The Clock interface probably needs a virtual secondsOfDay, and any test or fake clocks then have to implement it.

The double modulo keeps the result non-negative even when utcMs plus the offset is negative, as with a negative offset near the epoch. m_offsetMinute has to start at a value no real minute can equal, or the first call would use a zero offset. Tests should check that the result stays in the range 0 to 86400. They should also check that it agrees with the old localNow-based value to within a second, and that a fake clock's override is what secondsSinceMidnight returns.